The hand counters a player taps during a live session (for example ブドウ and チェリー) are not kept in the library. Once the session ends, those tallies are lost. They should be stored with the session as last counted, including counts made before the first game, so they can be read back later.

The recorder already watches the session through observer callbacks, headerChanged among them. Each callback queues an Item with a snapshot, and the writer thread applies it to its own state: headerDirty_ for the header, dirtyFrom_ for games. In store, those flags are saved before the transaction and put back if it fails, so the next transaction writes them again. Manual counts never pass through this path. I will add a manualCounted callback and a Counts kind of Item. The Snapshot carries session_.manual. The writer keeps counts_ and countsDirty_. writeOpen calls putCounts only while the flag is set, and store saves and restores the flag the same way it does for headerDirty.

A tap that comes before the session's start has nowhere to go. manualCounted only queues an item when needStart_ is false. So begin has to take the counts from the starting snapshot and mark them dirty when they are not empty. Counts items that arrive while the session is not active are ignored, the same as the header case. The library needs putCounts and a counters read in details. putCounts replaces the stored counters with the whole list, so a decrement such as count(1, -1) ends up correct without keeping any delta history. The recorder test should count once before the first game, then make some increments and a decrement, and finally expect ブドウ 2 and チェリー 1. The schema test should confirm that counts are empty in databases from before version 2 and kept from version 2 on.